Suggesting the closest known name for an unrecognised key can hang for minutes when the key is huge, for example a megabyte-long string compared against thousands of ports. No realistic typo is that long. The suggestion should stay fast whatever the input size.

Right now closest_name runs edit_distance between the full name and every full candidate. The cost of each comparison is the product of the two lengths, so a pathological key of megabytes against a long candidate list becomes effectively unbounded work. The suggestion only exists to catch typos, and a typo is short, so comparing more than a prefix is wasted effort. I will cap both sides at a fixed length, 256, by taking the first characters of the name once and of each candidate inside the loop. That bounds every comparison regardless of input size.

A cap on the name alone isn't enough, because a huge candidate would still cost a lot. Skipping long inputs entirely would lose suggestions, and a truncated compare still gives a sensible answer. Two names that differ only past the cutoff now tie. The existing tie-break on the full candidate string keeps the result deterministic. Tests should pin that a very long key returns promptly, and that ordinary short typos still map to the same suggestion.